The table layout used when rendering HTML to readable text spends too much memory and allocates too often. Every held cell keeps its own vector of line strings and a vector of widths, and every row is its own vector. A page with many small cells, or with tables nested very deep, pays for that once per cell. Table layout should cost close to the size of the text it holds, with no allocation per cell and no growth per call when a table is rendered repeatedly. The rendered output must stay exactly the same.

Today the table keeps a vector of rows. Each row is a vector of Cell, and each Cell owns a std::vector<std::string> of lines plus a std::vector<std::size_t> of widths. AddCell takes its lines as an owned std::string, and Render builds and returns a fresh std::string on every call. So one cell means several heap allocations, and rendering allocates its output and column widths from scratch each time. With nesting, where a cell's text is itself a rendered table, that cost multiplies. I'm bounding the nesting depth elsewhere, but the per-cell overhead still matters for wide, flat tables.

I'll flatten the storage. One text_ string holds every cell's bytes. A Line is an offset, size and width into text_. A Cell becomes a range of lines (firstLine, lineCount) plus its column, span and width. Rows become start indices into cells_, and RowCells(row) returns a span over them. Paragraph then takes a std::span<const Cell> in place of a Row. AddCell can accept a std::string_view, since it only copies bytes into text_. That lets callers pass a nested table's Render result straight in. Render returns a std::string_view into a member out_, and keeps widths_ as a member, so both keep their capacity across calls. The catch is the lifetime: the view is invalid after the next call, and I must document that in the header. Callers that store the result need checking. A cell with no text is not kept, so the code that assigns columns must still advance the position for it. The counter named cells_ clashes with the new vector, so it becomes cellCount_.

The existing layout tests must pass unchanged, including spans carried across Render through spanLeft_ and caption-first output. A test that renders twice should confirm that leftover state from the first call does not leak into the second.